The end-to-end Road tests fail spuriously on a busy machine. The first waits after opening a window cover the whole application start, including its WebKit processes and the page's first answers, and the default wait is too short under load. Those start-dependent waits should tolerate slow startups, while other waits stay as they are.

Right now the fixture helper that starts the helper service and opens a window calls wait_for on the "#list .usb" count with no timeout argument. The purchaser test does the same when it waits for the setup element to become unhidden. Both therefore use whatever default wait_for has. These are the first waits after open, so they also pay for the window coming up, its WebKit processes starting, and the page answering for the first time. On a quiet machine that takes a second or two. With as many CPU-bound processes as cores running beside the suite, it has taken up to 17 s, so these waits time out and the tests fail.

I don't want to raise the default for every wait. That would hide real hangs in the later, ordinary waits. Instead I'm adding a start_timeout constant of 60 s to the webdriver header and passing it only at the waits that include startup. I'll keep the helper's multi-condition if condition as it is apart from the added timeout argument, and rewrap it. Any other test whose first wait follows open probably needs the same treatment, so I'll check the rest of the suite.